The update package holds its own wording for system errors ("op path: reason") and its own permission-denied error kind. Other parts of the program that write files now need the same wording and the same error kind. They should share one definition so messages stay consistent and callers can check the cause the same way everywhere.

Today the update header declares kPermissionDenied and SystemError. Its source file defines them: the sentinel "permission denied", and an "op path: reason" message built from strerrordesc_np with the first letter lowered. It falls back to "errno N", and EACCES or EPERM carry the sentinel as the cause. A new shared file-I/O module for replacing files atomically needs exactly these, so I move them into the fileio namespace rather than duplicating them. Two sentinels would break cause checks across packages. In the update header, using-declarations keep update::SystemError and update::kPermissionDenied valid names. That way existing callers and tests need no edits.

The update source then drops its definitions, along with cctype and cstring, which only SystemError used. The build target for update probably needs a dependency on the fileio library, which I still need to check. A test should pin down that an error from update::MkdirAll on a refused directory still has fileio::kPermissionDenied as its cause. It should also check that the message wording is unchanged.